The line-driven helper's "seek MS" command prints nothing, unlike "open", "frames" and "ping". A driver sending seek has no reply to wait for. It cannot tell when the command has been read and acted on before it asks for "frames". The seek command should answer once the seek has been requested.

Right now on_stdin handles "seek " by calling seek(line + 5) and returning without output. The header comment even says it prints nothing and that its effect shows only in "frames". Every other command ends in a reply. So a controller reading stdout in lockstep has nothing to read for a seek, and it has to fall back on a trailing "ping" or on guessing. I'll call reply("seeking") right after seek() and update the comment to say it prints "seeking" once asked.

The reply only means the seek was issued, not that it has completed or prerolled. Frames still arrive through "frames". That matches the wording "once asked". Whatever drives this helper probably needs a look so it reads the new line, or the output will drift out of step. A test should send seek and expect exactly "seeking" before the next command's answer.